The verify report prints "没列出" and "不在会话索引里" counts the same way for every app. For Claude, the session-index count means nothing and "not listed" doesn't say where. The summary should be app-specific. For Claude, show only the count not listed in Claude desktop. For Codex, name Codex in the not-listed count and keep the index count.

Right now `printReport` always ends the conversation summary line with one fixed sentence. It reports `n("unlisted")` as "没列出" and `n("unindexed")` as "不在会话索引里", whatever app the report is for. The session index is probably a Codex concept. For a Claude report that second number is probably always zero or meaningless, and the bare "没列出" doesn't tell the user which app's list is meant. `r.app` is already on the report, so I can branch on `r.app == core::kClaude`. Claude gets only the unlisted count, worded as not listed in Claude 桌面版. Any other app gets the Codex wording with both counts. The "removed" clause before it and the files line after it stay as they are.

I'm choosing a plain if/else over a per-app label table. There are only two apps and the sentence shapes differ, because Claude drops a count altogether. I still need to check whether anything else treats `unindexed` as meaningful for Claude. A test should cover both apps and assert that the Claude output mentions Claude desktop and no session index, while the Codex output contains both counts.